When the engine tries the OpenGL renderer, the window it opened has no OpenGL support, so the window ends up being created anew. The window should be usable by OpenGL from the start, while machines without OpenGL still get a working window.

Right now openWindow builds its flags from SDL_WINDOW_SHOWN, adds SDL_WINDOW_FULLSCREEN_DESKTOP when HGE_WINDOWED is off, and calls SDL_CreateWindow with only those. The window has no OpenGL flag. When an OpenGL renderer is tried on it, SDL probably has to recreate the window, which can flicker or lose the fullscreen state. I'll add SDL_WINDOW_OPENGL on the first create so the window is ready for OpenGL at once, and I'll leave a short comment saying why.

Asking for OpenGL unconditionally could fail where no GL driver exists. So if that first create returns null, I retry with the plain flags. The existing null check then reports SDL_GetError and calls destroyWindow, so the error text comes from the second try. I'd rather fall back than dictate the renderer choice here. A test should show that the window is created with OpenGL when it is available, and that creation still succeeds when OpenGL is refused.